HoursEntry, the struct an import of tracker hours produces, keeps the day and rate positions in two fields called dn and rn. Nobody reading the entry window, the fuzz check or the import tests can tell what those mean without looking up where they are filled. The fields should get names that say what they hold: the day's index within the week and the rate's index in the rate list. Their values, their string form and what the import does should stay exactly the same. Every place that reads them should use the clearer names.

HoursEntry holds day, rateType and hours as readable strings, and next to them dn and rn, which are string indexes. In the import tests, dn takes values such as "0", "6" and "1" for the weekday. Past-midnight spans count on the day they started. rn takes "0", "1" and "2" for the rate a type resolves to, whether through its own name, a mapping or the unknown-type fallback. The short names are unclear, and they show up in several places that have nothing to do with where the entries are built.

I plan a plain rename to dayIndex and rateIndex. I considered changing them to ints, because the fuzz check calls toInt() on them and range-checks them. But EntryWindow::importHoursFrom puts them straight into a QStringList for a QTreeWidgetItem. The stored list rows probably expect strings too. Changing the type would change more than readability and needs its own look, so the strings stay as they are.

Every reader of the fields must move together, or the build fails. That means the entry window's row construction, which I rewrap to fit the longer names; the fuzz checkImport loop that gets day and rate; and the assertions in the hours import tests. Other code may set or read these fields, such as the parser that builds entries, and I'll search for dn and rn to catch every use. A few includes in these files also point at headers that now sit under timesheet/ and program/, and they need to follow. The start-failures test setup now uses a fixture helper, showQuietWindowWithPreview, in place of its own setUp and openWindow steps.

The tests stay as they are apart from the names. They still check that the first entry has day index "0" and rate index "0" and that the overtime row gets rate index "1". They check that a span past midnight counts on the day it started (day index "1"). They check that a mapping beats the fallback, and that a rate's own name beats both. Any change in these values would show a real change in behaviour rather than a rename.